The osz-building tests can't be compiled or run in a build configured without the synthesizer. The test file always includes the song renderer header and always drives the synthesizers directly, so the whole test binary breaks in that setup. I want the rest of these tests to keep building and passing when synthesis is unavailable.

The file includes "audio/song_renderer.h" unconditionally. TwoPartsSoundLikeOneSynthesizerPlayingEverything renders a two-second song through two part plans and compares the sum against one synthesizer playing everything, and it checks a peak above 0.05f and a difference under peak / 1000. That is the only test here that needs the renderer. The others, such as the byte-identity check across time zones and SongParts.PercussionAndGlidingChannelsStayWholeAndTheNotesAreShared, work on timelines and bytes. So in a build without the synth, the include and that one test are what break the file.

I'll guard both the include and that test with a preprocessor condition, ONPU_TESTS_HAVE_SYNTH, and add a short comment at the test saying why it is guarded. I prefer this to skipping at runtime with GTEST_SKIP, because a runtime skip still needs the header and the renderer symbols to compile and link. Splitting the test into its own file would also work, but it is more churn than the problem needs. The build system has to define ONPU_TESTS_HAVE_SYNTH whenever the synthesizer is built, probably to 1, otherwise the test quietly disappears from full builds too. That still needs a look.